The X11 key tests are fragile when something goes wrong or the machine is slow. A failed case can leave a window, dialog or message box up, or a lock key turned on, and that spoils the cases after it. Waits are fixed lengths instead of one shared budget. Several tests also need helpers the key module lacks: a configurable keystroke delay, a key press followed by a mouse click, closing a window with Alt+F4, and activating a window by id.

Today press() always runs xdotool with a 20 ms delay between keys and reports only whether the tool exited with 0. Nothing else exists in this file for clicking, closing or activating windows, so each test would roll its own xdotool call with its own timeout. I'll give press a delayMs parameter and keep 20 as what callers get by default, probably set in the header. pressThenClick chains the keys, a short sleep, a mousemove to the given global point and a left click into one xdotool run, so the click follows the keys with no gap where the test's own event loop would interfere.

closeWithAltF4 takes a predicate, not a window. It presses Alt+F4 at most three times, waiting a third of waitbudget::ms() after each, and stops as soon as closed() holds. It returns false only when xdotool itself fails. activate runs windowactivate --sync bounded by the same budget, and kills the process on timeout. A test should confirm that a hung activation returns false rather than blocking.